The hostile-file tests break data files by truncating, emptying, declaring huge sizes, writing random bytes, replacing with a folder, or deleting. They never try a named pipe with no writer. A program that opens such a file can block forever instead of starting. I want that case covered too, so the game is proven to still start, play and quit.

Today BreakFile handles each Breakage kind. Directory removes the file, makes a folder and puts a file inside it. Missing just removes the path. Nothing makes a FIFO, and a FIFO with no writer is the nasty case: a blocking open or read on it can hang the program at startup. I am adding NamedPipe to the enum before Missing and raising kBreakageCount to 7. BreakageName needs a "NamedPipe" case so the test names stay readable. The implementation calls remove_all on the path and then mkfifo with mode 0644. If that fails, it sets why, the same way the folder case reports a failure. That means including sys/stat.h, so this is POSIX-only, which probably fits, since the tests already run on an X server.

The test should cover each file in turn and all of them at once. It should check that the program reaches the menu, starts a game on Return, and exits 0 on Escape. Firing in play also reaches the shot sound, whose file may be a pipe, so the test should fire briefly and assert the game is still in play. For that, Focus should return early when the window is already focused.